Control point files and boundary point files are scanned for the layer extent through one shared point scan, as if they had the same record layout. Each file should be read by the layout of its own kind, so that a difference between the two formats cannot quietly put wrong coordinates into the extent.

In the header today, ScanControlPointExtent is an inline wrapper that forwards to ScanPointExtent. That scan reads each line with a RecordReader, skips one field for the point name, and takes fields 2 and 3 as X and Y. The control point file therefore counts as valid only because it happens to share that field order with the boundary point file. The sources are moving to typed records (RecordFile with per-kind field tables), so I want each scan to name its own kind, TcpPoint or PntPoint, and pick X and Y through that kind's table.

I am making ScanControlPointExtent an ordinary declaration next to ScanPointExtent. Both will be defined in the source over a shared template, so the widening logic is written once. I am not keeping the inline forwarder, because it would bind the control point scan to the boundary point kind. The header comment stays about fields 2 and 3. I still need to check that the field tables really put X and Y there.

Behaviour that must stay the same: a file that cannot be opened is skipped, and every record widens the min and max on both axes. A test should scan a control point file and a boundary point file and check the extent each one gives.